The demo controller's Camera page is always a placeholder that says "No video in the demo". There is no way to point it at a real stream or to open a connection on a chosen page. Those are needed so a viewer's video playback can be demonstrated and tested against the demo.

Today CDemoController builds its sessions from a default state. The Camera page always draws the same static picture: the placeholder message and a "No signal" badge. Nothing before Start can change it. Tests also have no way to find where the video sits on screen, the way PageProbe and PlusKeyFace locate other things.

In the header I am adding setters that must be called before Start. One takes the stream URL, its kind, the payload type and a fallback note. The other takes a start page. They fill an initial DEMO_STATE that each new session is built from, so every connection starts with the same configuration. I keep these setters separate from Start's signature so existing callers stay unchanged. The start page setter ignores values outside 0 to DEMO_PAGES - 1. I also add a static CameraPane that returns the video rectangle in window coordinates, which is why the frame and picture rectangles become shared constants. The header now uses std::string, so it includes that header itself. A test should pin down how the protocol changes when a camera is set: the pane is enabled at startup, and the viewer waits out slides to and from the Camera page. Without a camera the protocol should stay as it was.